The test suite is about to run against a database server as well as the SQLite file. Several tests here, and more elsewhere, check things only an SQLite file can have, and on a server they would fail for reasons unrelated to the code under test. Examples are dates kept as text and SQLite's own error messages. These tests should be skipped there, each with a short reason, and keep running as before on the file.

Each test here opens a TestDatabase and writes or reads through it. The date tests insert values like '2026-03-15' or 'juče' into d_dospeca, a column meant for dates. SQLite's loose typing accepts that, so a file can hold a date in three forms: a Julian real, a serial number, or ISO text. A server with real column types probably refuses the text outright, so AllThreeStoredFormsReadAsTheSameDay, OnlyJulianRealsTakePartInDateFilters and UnreadableDateTextIsAnErrorNamingTheColumn have nothing to test there. Query's ErrorsCarrySqliteMessage checks SQLite's wording for a missing table, and a server words that differently.

I'll put SKIP_ON_SERVER at the top of each of these, before the TestDatabase is built, with a reason string saying why. The other test files use the same guard for catalogues, query plans, locks and damaged files. I won't rewrite the assertions to fit both backends. The file behaviour still matters, because existing files hold text dates, so on SQLite every test must run unchanged. The date tests that don't depend on storage form, such as ISO text parsing and whole-day storage, stay unguarded and should pass on both backends.